The toolkit gallery shows texts, alignment rows, decorations, icons and images, and an interactive row, but nothing that scrolls. Anyone looking at it, or taking its screenshot, cannot see the lazy list, the lazy grid or the scrollbar working. The gallery should also show a long, lazily built list with separators, rows of varying height and an always-visible scrollbar, plus a lazily built grid of coloured tiles, each inside a fixed-size frame. The page should stay compact, so these should sit beside the text sections rather than below everything. Views that build children while they lay out must not set off extra, needless layout work.

The gallery's page is a padded Column holding styledTexts, alignmentRows, decorations, iconsAndImages and gallery::interactionRow, stacked with 18 of spacing. I want a scrollingViews section with two framed boxes of 260 by 190. The first is a RawScrollbar wrapping a ListView of 10000 rows, sharing one ScrollController. That controller is built with 180.0, which is probably a starting offset, so the screenshot opens a little way down the list. The second is a GridView of 400 tiles in 4 columns with 6 of spacing and padding. The row padding varies with i % 3 so the list has uneven heights. The separators are one-pixel coloured lines. The tiles get a hue from (i * 29) % 360, so neighbouring cells look different. Stacking this under everything else would make the page much taller. So I put styledTexts and alignmentRows in their own Column and place that in a Row next to scrollingViews, with 60 between them. Decorations, images and the interaction row stay below. The header comment and the includes for grid_view, list_view and raw_scrollbar need updating to match.

The lazy views expose a problem in RenderBox::markNeedsLayout. Today it walks from the box all the way to the root. It sets needsLayout_ on each box and calls onRootNeedsLayout at the top. A ListView or GridView builds its children inside its own performLayout, for the viewport it has just been given. Adding or dirtying those children marks them, and the walk passes through the view and its ancestors and reaches the root. So the root asks for another layout even though this pass is about to lay those children out. That probably means a layout every frame while the gallery is showing.

I could make each lazy view hold back its own marks while it builds. But the same pattern would then need handling in every widget that builds during layout. The fix belongs in RenderBox. I will add an inPerformLayout_ flag that layout() sets around performLayout(). markNeedsLayout stops when its walk meets a box that has the flag set. The child that was marked still gets needsLayout_, and so does anything between it and that box. The walk stops only at the box that is laying out, which will lay them out in this pass. I will update the comment on markNeedsLayout in the header to say so.

The flag must be cleared on every path out. layout() catches std::exception and everything else and then shows a layout error. If one of those paths left the flag set, the box would swallow every later mark and never reach the root again. That would break the reason the walk goes all the way up: a box left dirty after a failed layout must still be able to reach the root. So both catch branches reset the flag, as well as the normal path. The infinite-size check throws after performLayout has returned, and the flag is already false by then.

There is one edge case to watch. A box marked from inside a performLayout after its parent has already laid it out in that pass now stops at the parent and waits. The lazy views should therefore build and mark children before laying them out. That order still needs checking in the ListView and GridView code.

A test should build a box whose performLayout adds a child and marks it. It should check that the root is not asked for layout again and that the child ends up laid out. A second test should throw from performLayout and then check that a later markNeedsLayout still reaches the root. The gallery screenshot, with and without --rtl, then shows the scrolled list, the scrollbar and the grid in their frames.